The sources are wrapped to an older, narrower line width, so signatures and conditions such as `ReadRegistryString` and its `QueryValue` check break across lines for no reason. The code should follow the project's current formatting style consistently, without any change in behaviour.

`ReadRegistryString` opens the key with `platform::OpenKey`, queries it with `platform::QueryValue` into a fixed buffer, and returns an empty string when either call fails. Its signature and the `QueryValue` failure check are both split over two lines. That split comes from the old width limit, not from any need in the logic. Under the wider limit each now fits on one line, so the formatter joins them. I am running the formatter rather than editing by hand, so the output stays the same on the next run. Tokens, conditions and control flow stay exactly as they are.

The same reformatting touches other files in the same pass. The `QueryValue` declaration is joined. One-line helpers like `ToHkey`, `CloseKey` and `IsRoot` get expanded bodies. `kWriteBits` is rewrapped, and an `EXPECT_EQ` in the registry string tests is joined. Because nothing semantic changes, no new test is needed. The existing checks, including `ReadLimitIs259Characters`, should keep passing unchanged and confirm that behaviour is the same.